Two windows, the exam editor's main form and the project main window, each carry their own copy of the same start-up logic: show the cover first, build the heavy pages once the cover has painted, and honour the ORVANE_EXIT_AFTER_SHOWN benchmark modes. The copies can drift apart. The editor should share one implementation with the project window, and keep its current start-up behaviour and benchmark modes.

Today TFrmEdtMain overrides event() to catch its first Paint and sets painted_. It then either calls reportReadyAndQuit (mode 1, or mode 2 when RzSht_EdtMain already exists) or queues ensureMainPage. ensureMainPage uses RzSht_EdtMain as its "built" flag and repeats the mode-2 quit check at its end. TFrm_Prj keeps its own painted_, exitAfterShown_ and pagesBuilt_ for the same pattern. I want a small shared helper in ui_common that owns the build-once callback, the first-paint trigger and the benchmark exit, so each window holds one pointer. I'd rather do that than keep per-window flags or put the logic in a common base class, because these two windows derive from different Qt classes (QWidget and QMainWindow).

In the editor, the page-building body moves into a private addMainPage. ensureMainPage forwards to the helper's ensure(), and mainPageBuilt asks built() instead of testing RzSht_EdtMain, so it leaves the header. The helper must exist before FormCreate's non-deferred ensureMainPage call, so I create it right after the cover page is added. Tests should check four things: the page is built exactly once, whether ensureMainPage runs before or after the first paint. mainPageBuilt stays false until then. With deferMainPage the build still follows the first paint. Both benchmark modes quit at the same moments as before, including mode 2 when the page was built before painting.